The frame conditions need facts that the battle core cannot answer on its own. These include the camera's follow zoom, the screen edges and this frame's camera movement, whether the proximity boxes of two objects overlap, the hit resolution's throw check, the start of a circuit charge, round-end marks, match stage, round counter, arcade variant, training playback, and achievement statistics and progress. Each of these should be answerable through the same overridable seam list the other systems use. Each default has to make a plain standalone battle behave sensibly, so the conditions can be evaluated and tested before the real subsystems are wired in.

The seam list is an X-macro. Each SEAM entry gives a return type, a name, a parameter list, the forwarded arguments and a default body. There is already a section reserved for the seams the frame conditions add, but it is empty today. The conditions that depend on the camera, boxes, throws, gauges, round flow and achievements have nowhere to ask.

I'm adding them as seams rather than reaching directly into camera or collision code. That keeps the condition evaluator independent of subsystems that aren't modelled yet, and lets tests override individual answers. Most defaults are neutral:
- zoom is 1.0f;
- camera deltas are 0;
- the proximity box overlap answers 0;
- round-end marks, match stage, round counter, arcade variant and training playback are all 0;
- the achievement hooks and the charge start are empty.

ThrowCheck defaults to 1, meaning no objection, so throws still resolve when nothing overrides it.

GetScreenEdge is the one default with real content. It derives the edges from BattleSeamCameraX and BattleSeamCameraY, which is the geometry of a camera at zoom 1.0:
- index 0 (left) is CameraX minus 38912;
- index 1 (right) is CameraX plus 38912;
- index 2 (top) is CameraY minus 54272;
- index 3 (bottom) is CameraY plus 7168.

Any other index yields 0. I should confirm that the camera seams are declared earlier in the list so the default can call them, and that those offsets match the camera model the other code assumes.

The grab achievement counter lives in battle state as g_GrabAchievementCount, capped at 10. It is zeroed in InitMatchBattleState and ResetAllBattleGlobals and folded into BattleStateHash, so rollback and determinism checks see it. CountAchievementProgress only signals a step. The command hooks keep the amounts.

Tests should pin down the following:
- each default value;
- the four edge offsets and the out-of-range index returning 0;
- ThrowCheck allowing the throw by default;
- a reset clearing the grab count and the hash changing when the count changes.